The simulated CGP CLI server used in our tests cannot reproduce two real failure shapes. The first is a server that sends one line that is not a reply ahead of the real answer. The second is a proxy that accepts a connection and then says nothing, not even a greeting, and closes it after a while. Without these we cannot test that a session closes itself after a reply it cannot read, or that the filter backs off after such failures. The simulator should be able to do both, settable from its data file, and tests should pin each down.

The simulator already has several failure modes. It can drop the connection on a command word, hang from a word on, return fixed error replies, and send raw bytes for unknown words. None of these covers a stray line ahead of a valid reply, or a connection that is accepted and then stays silent. The session tests now need a stray line to show that an unreadable reply closes the session, so that a later command does not take the delayed real reply for its own. The filter tests need failures that start the back-off wait-out. So I'm adding two config fields. `stray_before` names a command word, in any case. The first answer to that word on the server, counted over all connections, is preceded by "* notice". `hold_ms` accepts each connection, sends no greeting, reads what comes, and closes after that many milliseconds. In the data file these are StrayBefore and HoldMs.

I make the stray line once per server rather than once per connection. That way a reconnecting client sees clean replies afterwards, and the test can show that only the first answer is disturbed. The test goes round twice with a fresh client each time and mixes the case of the word ("route", then "Route"). On the first pass, asking "route a@b" returns "* notice" and the next line is the real reply. On the second pass there is no stray line at all, even on a new connection.

For the hold, I need to check three things. The client gets "<closed>" with nothing before it. What the client sent is still recorded by `Received()`. And stopping the server ends a long hold at once, which is why one test sets `hold_ms` to 600000 and destroys the server while a client waits. The data file loader test should also confirm it reads StrayBefore = Route and HoldMs = 3000.